When a firmware update fails, the caller cannot tell whether the image marker might have been written. If the marker's program request goes out and no valid reply ever comes back, the loader may or may not have carried it out. Today that case gets the same generic "incomplete firmware" advice as any other failure. The update should report what a failure left at the marker's place: nothing, or an unknown state. The command-line tool can then tell the user that every record went in, that the marker may or may not be written, and that they should run update again.

Right now UpdateFirmware erases, programs the records, optionally verifies them, then calls ProgramImageMarker and, under verify, VerifyImageMarker. Any failure only comes back as an ErrorCode, plus a reason string for mismatches. That code says which command failed but not whether the marker's word may have changed. A timeout on the 'h' request at kImageMarkerAddress is the awkward case. The request left, the loader may have programmed the word, and the reply was lost. If the caller assumes the marker is absent, it could be wrong in either direction.

I'll add a MarkerLeft enum with kUnwritten and kUnknown, declared next to UpdateFirmware in the header. UpdateFirmware gets an optional out-pointer, defaulting to nullptr, so existing callers keep compiling. Inside, I track a local `left` that starts as kUnwritten and is written to the pointer both on entry and on return. Writing it on entry matters because the early returns for an unopened or unprogrammable image would otherwise leave the caller's value unset. Those early returns still report kUnwritten, which is correct because nothing reached the marker.

The classification happens where the answers are known. In ProgramImageMarker, an erased word means no request is sent, so `left` stays kUnwritten. Otherwise, per the comment I'm adding, the loader programs all or nothing. So a kOk or a kErrProgramFailed answer tells us something definite, and any other error means the reply was missing or garbled, so I set kUnknown. I considered marking kUnknown on every non-OK result, but that throws away the one answer that proves the word was untouched.

VerifyImageMarker is subtler. If the marker was just programmed and the read-back fails to communicate, we have no proof of what is in flash, so it becomes kUnknown. When the expected word is the erased word, nothing was sent, and it stays kUnwritten. A read that succeeds but mismatches keeps today's mismatch reason and leaves `left` unchanged. The weak-cell case already carries its own message.

The CLI front end, which I still have to check, needs to map kUnknown to the new advice text. The test table in the CLI tests should pin the exact message for --drop-reply h:3,h:4,h:5. That case sees three unanswered attempts on the marker's ProgramFlash at 0x01040000, which gives code -3001 and the "may or may not be written; run update again" wording. The existing --wrong-length h:1 case on a record keeps kIncompleteFirmwareAdvice, and so does the weak-cell marker mismatch.